Bundled images get loaded by building a QPixmap straight from a resource path. That skips the shared loader, so the format plugins get probed and nothing is cached. The search-result picture, pic_1, should load like the other bundled images do, through the common named-image path, so loading costs the same everywhere.

In judgeIsHaveDataSouceAndBannerArray the picture label gets its pixmap from a QPixmap built directly from the ":/images/pic_1.png" resource path. That bypasses ui::imageNamed, which checks QPixmapCache and now reads the PNG with a reader told the format up front. So this call site keeps paying for format detection on every load and never shares the cached pixmap. NothingView::setErrorImage is moving to imageNamed for the same reason.

The fix is to call ui::imageNamed(QStringLiteral("pic_1")) and include ui/Images.h. Inlining a QImageReader here would duplicate the helper, so I won't do that. The name passes without the prefix or extension because imageNamed builds the path itself. The existing isNull check stays, since imageNamed returns an empty QPixmap when decoding fails. A test could check that the label gets a non-null pixmap of pic_1's size.